The game can only play its built-in 24 rounds, and their unlocked flags always live in liczby.txt. We want to play a round pack given on the command line with --rounds FILE. Each pack should keep its own progress beside liczby.txt, so that playing a pack never overwrites the built-in progress. The round menu must also refuse to start a round that the pack lacks.

Today the round menu gets a bare progress path and calls save_progress(path, flags). That save rewrites liczby.txt in place, after first making a .bak copy. The menu's startable check bounds rounds by round_count, which is fixed at 24. A pack needs three things the menus can pass around together: its own progress file, the fact that it is a pack, and its round count. So I'll bundle them in a small RoundsInPlay struct. Its defaults describe the built-in rounds, which means existing callers keep their meaning. The pack's file name comes from named_after_pack: the stem of liczby.txt, a dash, the stem of the pack path, then ".txt". So "rounds/moje.txt" gives "liczby-moje.txt".

A pack's progress file may not exist the first time the pack is played. For that case the in-place save with its .bak step doesn't fit. I'll write the pack's file whole through the atomic-file helper instead, and pull the flag text into flags_text so both save paths share it. The wheel still shows all 24 rounds, so startable and click take a count, and rounds past it never start. Tests should pin down the file name, including a path with directories, a missing pack file being created, and that a round above count does not start.